When the collision pass touches two geoms whose bodies belong to a different world than the pass's own world, it still tries to create a contact joint between them. ODE rejects attaching bodies from another world, and it does so inside the pass with a joint already half-made. Contact joints should only be made for bodies of the pass's world. Joints that are made should also be tracked so their lifetime is known.

Right now Touch decides makeJoints from the collide mode, the presence of pass.world and pass.jointGroup, at least one body being non-null, and neither geom being a probe. It never checks which world each body lives in. So a geom whose body was created in another world still gets dJointCreateContact in pass.world, followed by dJointAttach to the foreign body. ODE refuses that, and by then the joint already exists. I'll add a small lambda that accepts a null body, which means static geometry and is fine, or a body whose dBodyGetWorld equals pass.world. Both bodies have to pass it. Contacts are still recorded when the check fails, because recording happens before the makeJoints check. Filtering up front seems better than trying to clean up after the fact, since the failure happens inside ODE.

I'm also splitting the create-and-attach one-liner so that the new joint can be handed to AdoptJoint from the lifetimes header, along with its world and group, before it is attached. That way the wrapper knows which group owns it and when it dies. A test should collide a geom with a body from a second world against one in the pass world: collisions are still recorded, no joint is created, and nothing aborts. Same-world and static-only pairs should still get joints.